When a background mailbox check finds a profile's junk database damaged or held by another program, the news goes out unscored, but the watch status panel gives no reason. The panel should say, for that profile, that mail was not scored and why, so the user knows to open the profile.

Today profileLine builds a profile's status line from its check times and the next check, and statusLine joins the watcher's overall state with the next check of all profiles. Neither reads the junkProblem that a check leaves in WatchStatus. So when scoring is skipped, nothing on screen explains why, although the user mends the database only by using the profile in the main window. In profileLine I append "; not scored: " followed by the first line of junkProblem, keeping it to one line.

In statusLine I walk the profiles and, at the first one with a non-empty junkProblem, append "<profile>: not scored: <first line>". I join it with "; " only when the line already has text. Reporting just the first such profile keeps the panel line short. A test should put a damaged or held database under a profile, run checks, and check that statusLine contains "; Work: not scored: The junk filter's database".